Every update leaves its downloaded package and unpacked version folder behind in the download folder. After many updates these pile up and waste disk space, and nothing ever cleans them. I would like an opt-in setting, off by default, that keeps only the records of the last few installed versions in the download folder once an installation is committed. With it on, the package file should also stay in its version folder rather than being copied into the program folder, where no tidying would ever reach it.

Today UnpackPackage unzips into m_strDownloadDir and records in m_unpacked what InstallFiles will copy. That includes the package file itself, which comes last when it lies in the version folder, so every install drops a copy of the package into the program folder. CommitInstall only commits the journal, and nothing ever removes earlier version folders. Old downloads simply accumulate.

I add a count, m_keepVersions, defaulting to 0 so nothing changes for existing callers, and a setter that must be called before UnpackPackage. When the count is above zero and unpacking succeeds, I drop the final m_unpacked entry. I do this only if that entry is a file, not a folder, and only if m_strDownloadDir joined with its path by the separator equals m_strPackageFile. A package kept somewhere else is left alone. The package then stays with its version and gets pruned with it instead of lingering in the program folder. Pruning belongs in CommitInstall and only after a successful Commit, because before that a rollback may still need the files. Pruning needs the download folder's name, so PrepareDownloadDir stores it in m_strFolderName, treating null as empty as the header promises. The pruning itself goes into a separate install helper, PruneDownloads, given the program folder, folder name, new version and count, so that this class only decides when pruning happens. The commit's result is returned unchanged: a file that cannot be removed does not turn a finished installation into a failure. The header comments on InstallFiles and CommitInstall need updating to say this.

Tests should check four things. With a count of 0, the package is still installed and no pruning happens. With a count set, the package is not copied and the version folder still holds it. Older versions beyond the count go after commit, while the new version stays. A failed commit leaves the download folder untouched.